The Help menu tests split the About box into two tests. One checks that the box names the program, its version, its libraries, its licences and the data folder, and that only one box opens at a time. The other checks that aboutText escapes the folder and says "none chosen" when there is none. These belong together. I want one test that covers the whole About box, so the suite reads as one test per behaviour.

At present, aboutBoxNamesTheProgramItsVersionLibrariesLicencesAndDataFolder opens the window through the harness. It triggers the About action from the "mnu_what" menu, checks the text, including the native-separator data path, and checks that a second trigger still leaves one FrmAbout. A separate test, aboutTextEscapesTheFolderAndSaysWhenNoneIsChosen, calls app::aboutText directly with a folder containing markup characters and with an empty folder. Both describe the same About text. Other test files are being folded the same way: the splash close-after test, the second-version check and the data-path focus ring each move into an earlier test in their file.

I move the two aboutText expectations into the end of the first test and delete the second test. I rename the first test to aboutBoxNamesTheProgramItsVersionLibrariesLicencesAndTheDataFolderEscapedOrNone so the name still states what it pins down. The combined test must keep all the existing checks. Those are the escaped "/data/&lt;b&gt;&amp;" result, the "none chosen" text for an empty path, and the one-dialog-at-a-time check. No production code changes.